The test session's "post" command sends only one message per line. Exercising a full thread message queue means writing the same line over and over, and nothing reports where posting starts to fail. I want "post" to take an optional repeat count after LPARAM. It should post that many times, stop at the first refusal, and print the error once.

Right now "post" resolves the target thread ("main" or a named thread's id). It then calls PostThreadMessageA once with the message, number(3) as WPARAM, and an optional LPARAM from w[4]. If that call fails it prints "not posted, error" with GetLastError. To probe queue limits I need many posts in a row, and I want to see the point where they get refused. Repeating the command in a script is clumsy and prints one error per refused attempt. I'll take a fifth word, TIMES, parsed with std::stol like LPARAM, and loop down from it, defaulting to 1 so existing scripts behave as before.

On failure I set n to 0 to end the loop, so only the first error is printed. A count of zero or less posts nothing. TIMES is only reachable when LPARAM is given, which the header comment needs to show along with the stop-at-first-refusal rule. A test should check that a large count produces exactly one error line, and that small counts post the expected number of messages.